When the program ends an in-place edit in the string tree itself, the hidden editor keeps keyboard focus and later typing goes into it unseen. This happens when it ends or cancels the edit, sorts, moves a column, or clears the tree. Focus should return to the tree so keys work there again.

Today both EndEdit and CancelEdit just call FEdit->hide(). If the editor had focus, Qt is left to pick a new focus widget, or it leaves focus where it was. Neither of them hands focus back to the tree. So after EndEditNode, CancelEditNode, SortTree, a column move, DeleteNode, Clear or Assign, keys go somewhere the user can't see. I'll route both paths through one private HideEdit helper. It hands focus to the tree before hiding, and only if the editor actually has focus. That way an edit ended because the user clicked elsewhere doesn't steal focus back.

I also skip the tree when it is gone, IsDestroying(), or not visible. Focusing a dying or hidden widget is pointless. The order matters: focus must move before hide(). The test should run each way of ending an edit and assert that IsEditing is false and that QApplication::focusWidget() is the tree.